Some master-file windows edit their records directly in the browse grid instead of on a separate Edit page. When such a window has to send the user to a field, it should put focus in the grid, not on the Edit page. Printed listings should also be able to include the window's current filter text.

Today this base window class keeps a navigator, a tab widget of pages, a browse layout and a field mapper, but it holds no pointer to the grid. The comment on focusField says it moves to the Edit page and into the field. BrowseGrid is gaining an editInPlace mode with a delegate, edit triggers and a relay of valueRefused. In a window that edits in its grid, focusField should go into the grid. To do that the class needs to remember the grid, so I forward-declare BrowseGrid and add an m_grid member that starts as nullptr. Windows without a grid keep their current behaviour.

I also add a virtual listingCriteria() that returns an empty string by default. A window with a filter bar can override it so that its listing prints the filter. A virtual is simpler than pushing the filter state into the base class. I still need to wire up where m_grid is set and how the listing code reads the criteria. Tests should check that focusField lands in the grid for an in-grid window and on the Edit page otherwise, and that a listing prints no criteria by default.